The window services code currently reaches into the pane layout's log pane. It makes the pane editable and hooks Enter on it itself, so the services file has to know about QPlainTextEdit, key events and text blocks. This plumbing belongs with the pane layout, which owns that widget. The services should only say that log lines go to the window events. Behaviour must not change: Enter on a line in the log pane still hands that line to the event handler, and a line the handler accepts still does not reach the pane.

Right now TVarneloWindowServices::BindEvents asks window.panes for LogPane(), calls setReadOnly(false) on it, and installs an anonymous-namespace event filter, TLogPaneEnter. On KeyPress with Return or Enter, the filter returns the result of the handler. The handler is called with the text of the block under the text cursor and forwards to events->EnterLogLine. Any other key press returns false, and non-key events go to the base eventFilter. This is the only reason the file includes QKeyEvent, QTextBlock and QPlainTextEdit, and it needs raw access to a widget that TPaneLayout owns.

I'll move the filter class unchanged into the pane layout's source and give TPaneLayout a method, SendLogLinesTo(TWindowEvents &), that does the setReadOnly and installEventFilter on its own memo1. BindEvents then makes a single call. TPaneLayout's header needs a forward declaration of TWindowEvents, and its source needs WindowEvents.h, QKeyEvent, QTextBlock and functional. The three includes in the services file can go, provided nothing else there still uses them. Whether LogPane() still has other callers needs a look before I consider dropping it; I'm leaving it alone for now.

The lambda now captures the events object by reference rather than a pointer copy. That is fine as long as TWindowEvents outlives memo1, which probably holds, since both belong to the window. The filter is parented to memo1, so it dies with the pane. A test should check that the pane becomes editable and that Enter passes the caret line to EnterLogLine. When that returns true the key is swallowed, and when it returns false the newline still goes into the pane. Other keys should be unaffected.